The simulated JX6 meter can only act out the clock, configuration, network address and passwords. It cannot stand in for the meter's energy registers, monthly and day-start values, power maxima, the half-hour load profile, the repeated October hour, the tariff program with its special dates, or the event journal. Because of that, the device code that reads and writes these areas cannot be tested against the simulator. The simulated meter needs to hold these values at the right RAM and EEPROM cells, so that tests can seed them and check them.

Today the memory map header names only a handful of cells: the configuration at 11, the clock cells from 32, the network address at 40, KdNegated and Kt, and in EEPROM the factory number, model and variant codes and the passwords at 624. The device side is about to gain calls for tariff values, day-start values, maximum power, the profile, the repeated hour, schedules, special dates and the journal. The simulator has to place data where those calls will look for it, so every address they depend on should be a named constant in one place rather than a bare number in the simulator and again in the tests.

In RAM I add the journal position at 43, with the next ring slot in bits 6..2, maximum power at 48, the power count at 52 as a 16-bit little-endian value, the running half-hour at 62, and the current registers at 64, four base-100 bytes per tariff. In EEPROM I add the repeated-hour year at 143 and its data at 236, the special journal at 284 with four entries 48 apart, and the 32-entry journal ring at 640. I also add month registers at 752, indexed as 16*month plus 4*(tariff-1), the day-start registers at 960, the period-13 registers at 976, the month maxima at 990 plus 2*month, and two profile areas, 1024 for odd months and 4096 for even months. The tariff blocks take 48 bytes per month from address 0, with schedules at +0, +16 and +32 and special dates at +12 and +28. I make that block size a constant and note the offsets in a comment, because the special dates are split into two 4-byte pieces.

Some edge cases need care. The profile area has to be chosen by whether the month is odd or even. Base-100 values are stored lowest byte first. Month indexing differs: month registers use the raw month, while tariff blocks use month-1. Tests should check, byte for byte, that the simulator's setters land on these addresses, for example that tariff 2's register starts at 68. They should also check that special dates read back from both halves of a tariff block.